The scripted user in our headless multi-station tests knows how to handle the busy dialog and a few confirmation prompts, but nothing else. When another station deletes a record ("REMOVED AT ANOTHER STATION !"), changes it since it was read ("CHANGED AT ANOTHER STATION !"), or a payment is refused with "Payment not recorded.", the test user never notices. Those scenarios end with a misleading outcome, or the user gets stuck on the dialog. The user should recognise these messages and close them. The bill-payment and bill-entry scenarios should report a distinct outcome when a payment was refused or a change collided with another station's write.

The `User` backend answers `readKey(-1)` by looking at the screen. It handles the busy dialog through `busyDialogWaits()`/`answerBusy()`, which counts `quits`, remembers `quitArea`, and sets `quitGone` when the record was deleted elsewhere. Then it handles "CLEAR ! TRY NOW !", the amount-greater prompt and "PAID OFF!!!". The messages at row 12, column 12 that report a record removed or changed at another station are never matched. Neither is the payment-refused message. So the operation never records these events, and the scenarios fall through to their default endings.

A removal seen at another station is the same kind of event as giving up a busy dialog on a deleted record. The entry scenario already reports it as "gone" through `quitGone`. So I'll add a small `gone()` helper. It bumps `quits`, takes `quitArea` from `db().selected()`, sets `quitGone` and presses Enter. Reusing the existing flags keeps the "nofirm" check in the pay scenario and the "gone" ending in the entry scenario working for this path. A refused change is different and needs its own `changed` flag; the user acknowledges it with Enter.

"Payment not recorded." is different again. The script already queues a key that closes that window. So the user should only set `notRecorded` and fall through without returning a key. Otherwise an extra Enter would shift the rest of the script. Both new flags have to be cleared in `newOperation()` together with `quitGone`.

The scenario endings also need to change. After `payBill()`, a refused payment should end as "refused", and that check should come before the "nofirm" test, because a refusal explains the outcome more directly. In the bill-entry scenario, "changed" should take priority over the quits-based outcomes. Tests should pin down that a concurrent delete during entry yields "gone" and a concurrent edit yields "changed". A refused payment should yield "refused", and none of these flags should carry over into the next operation.